When the X server can share memory with us, each window's pixels still live apart from the shared image, so every present copies the surface into the segment. Drawing should go straight into the memory the server reads, cutting that per-frame copy.

Today CreatePicture runs on the first send. When x_->shm is set it makes an XShmCreateImage segment that is separate from the surface, so Present has to copy or convert into it. Only the plain XCreateImage path can alias the surface's pixels. The segment is also guarded by shmBusy, which is cleared on the ShmCompletion event that HandleEvents matches against x_->shmCompletion. I will let the backend supply the surface's memory through a new AllocateSurfacePixels override. It creates and attaches the segment up front, and when SameLayoutAsSurface holds and bytes_per_line equals width * 4, it returns image->data, so the segment is the surface. CreatePicture then keeps only the non-shared path and aliases surface.memory instead of surface.pixels.

The cases that matter: a null native, shm off, or a non-positive size returns nullptr. An attach failure destroys the image and clears x_->shm for later windows. A layout mismatch keeps the shared image with shm true but returns nullptr, so the surface gets its own memory and Present converts into the segment. I am dropping the completion bookkeeping (shmBusy, shmCompletion and the event branch), and I still need to check how Present orders drawing against the server's reads without it. The header, the base interface and the comment on x11_pictures.cpp need updating too. Tests should pin down that the aliased case returns image->data with aliasesSurface set, that the mismatched case stays shared but unaliased, and that a failed attach disables shm.